The texture comparison stays silent when both versions of a slot are unreadable, even if the files differ. It also ignores images that the viewer's texture budget would refuse. Either case can hide a real change. Every differing slot where either image is refused should be reported, and byte-identical files should count as alike.

Today CompareTextureSets decodes both images of a slot. If the reader rejects exactly one, it calls `visit` with "rejected: OLD 64x64, NEW (MESSAGE)". Two rejected images compare as alike, so a corrupt file swapped for a different corrupt file goes unreported. The only refusal it considers is the reader's. The viewer's texture budget probably refuses some images too, and those should surface here. I'll settle sameness by bytes first: files with the same bytes are alike without decoding. That is cheaper, and it means "both rejected" no longer has to stand in for "same". Files with other bytes are decoded. A refusal of either one, by the reader or by the budget, is then reported.

The budget is counted for each set, so a texture can fit under the old set's budget and not the new one's. I also change the message form to "NEW: MESSAGE" so it reads like the other error lines, and I update the header comment to match. Tests should pin down three things. Two distinct unreadable files are reported. Byte-identical files are never decoded. The exact message text is fixed.